The server host hands the exam resumer to the web layer through a process-wide setter. A scope-guard class has to install it and later clear it, and the bench harness repeats the same install-and-clear dance. A resumer that is left behind or cleared in the wrong order can reach sessions of another server in the same process. The resumer should belong to the server it serves and live exactly as long as that server, with no global left behind. The autosave hook for the exam pages stays as it is.

Right now RunServerHost builds an Autosave and an ExamResumer on the stack. The AutosaveInstallation guard then installs both globally, through exam::InstallAutosave and web::SetSessionResumer, and clears them in reverse order in its destructor. The server is created afterwards, and it picks the resumer out of that global slot. So a resumer's reach is tied to a process-wide pointer and not to a server. The bench ExamServer does the same by hand, and it also has to call FreeIdleSessions on the global table when it tears down.

The server options now carry a shared_ptr<SessionResumer>, and the stand-alone server wraps a ServerRuntime that owns it. I'll build the resumer with make_shared<exam::ExamResumer>(autosave) inside the try block, right next to maxSessions, and drop the resumer from AutosaveInstallation. The guard then does only the autosave install and clear, so it gets a one-argument explicit constructor. Keeping a global setter and only reordering calls would leave the cross-server leak in place, so I'm not doing that. The resumer keeps a reference to autosave. autosave is declared before server in this function, so it outlives the server and whatever resumer the server still holds, as long as the runtime doesn't keep the resumer beyond the server. That last point is worth a check. The SessionResumer.h include goes away here. The ExamResumer signature change, which now takes the id separately and resets trackID, lives in its own file.

A test should start two servers in one process, only one of them with a resumer. An unknown session on the other server must get the expired reply. A restored session must come back under its old id with a fresh track number.